When the report designer adds a band or an object, it gives it a generated name with an English stem, such as "Text3" or "MasterData2". The rest of the designer is in Russian, and those names show up in messages, in band captions, and in the bands that name their master. Generated names should use Russian one-word stems instead, for example "Текст3" and "Данные2".

Right now nameStem and bandStem index fixed Latin-1 tables of English words, such as "Text", "Rect", "MasterData" and "ReportSummary", by the enum value. The name generators then probably append a number until the name is free. The old comment says the stems match how the template's own file writes names, but users never see that file. They see these names in captions like "Заголовок группы (…)" and in a detail band's parent field. I am keeping the same approach and swapping in Russian words: Текст, Линия, Прямоугольник, Рисунок, Флажок, Кросстаблица, Диаграмма, and for bands ЗаголовокОтчёта, Данные, ПодчинённыеДанные, ДанныеУровня3, ИтогГруппы, Дочерний and the rest. Each stays one word with no spaces, so it still works as an identifier and as a parent reference.

Each table must keep the exact enum order, and it must keep the same count: seven object kinds and thirteen band kinds. Because the literals are now UTF-8, the conversion has to change from fromLatin1 to fromUtf8, or the names will come out garbled.

Uniqueness is probably checked case-insensitively, which still needs a look for Cyrillic text. The header comment's examples need updating too.

A test should check that the first master band is named "Данные1", that a group header's caption names it, that every band name is distinct, and that a template with Cyrillic names still saves and reloads unchanged.